Restore Selected in the all-sounds panel should report failures clearly and consistently. Today a failed restore shows only the short message, not the system's reason behind it. Depending on where it failed, the file is named either by the path as given or by its backup's name with ".bak" cut off. The slice-by-slice restore logic also lives in the panel, where other restore callers cannot share it.

Right now restoreSelected cuts the paths into slices of SaveBatch::kMostFiles and fills a RestoreBatch for each. It counts NoBackup and Failed from each add and reads the commit's results, which cover only the restores still waiting. Failures from add are named by the path given, and failures from commit by done.backup.chopped(4). Neither message carries done.reason. I want one library function, restoreSounds, that does the slicing and returns one RestoreResult per path, in order, with each waiting entry replaced by its commit result. The panel then handles a flat list. RestoreResult gains a sound field with the real file and a reasonText helper for " (reason)". The JSON restore output should use that helper too, so both places word errors the same way.

One edge case: sound is set only after realPathOf succeeds, so a failure before that point may carry an empty name. I need to check that and fall back to the given path if so. The GUI test should answer every message box and expect exactly one, the confirmation question, on a clean restore. That pins down that no stray failure box appears, and that the files come back byte for byte with the replaced sounds kept as ".newer".